When the Graph Interactions window is closed from its Close button and opened again, the keyboard stays on the Close button instead of going to the first slider, so the arrow keys no longer move the slider. Each opening should put the keyboard on the first slider. Restoring the window from an icon should leave the keyboard on the control that had it.

At present TfrmInteractions::showEvent moves the keyboard to the first visible, enabled slider only when focusWidget() is null or hidden. A window closed by its Close button keeps that button as its focus widget. The button becomes visible again along with the window, so the condition fails and the keyboard stays on Close. The condition cannot tell a fresh opening from the window system showing the window again. QShowEvent::spontaneous() can tell them apart: a show from the program's own show() call is not spontaneous, while restoring from an icon is.

I'll always focus the first slider on a non-spontaneous show, and on a spontaneous one only when no visible control holds the keyboard. This keeps the slider loop and its isVisibleTo and isEnabled checks unchanged. The comment needs rewriting to match. A test should open the window, close it with the Close button, reopen it, and check that the first slider has the keyboard and the arrows move it.